The Tk-backed widgets and the text window pass user values straight to Tk. A very large font size or window size makes X end the whole process. A list holding itself sends Tk's conversion into endless recursion. These should become ordinary Python errors instead of crashes or hangs.

Today the widget constructors hand fsize, cb, cf and txt to tk as they arrive. The button group, text, timer and entry widgets all do this, and so does textWindow, which also builds the geometry string from str(w) and str(h). Tk then converts non-str objects on its own terms. That conversion walks into lists and does not check str() of their items. X, for its part, dies on glyphs several thousand pixels high and on sizes beyond its 16-bit range. I want three checks in the shared helpers header, so every widget refuses values the same way. The first is a pixel-line bound of 32767. The second is a font size from -1000 to 1000, with room for threefold display scaling. The third is a text conversion that returns a str unchanged, else calls str() and lets its error travel as it is.

Each widget should run these checks before store() or storeColours(), so a refused value leaves the object untouched. The stored data keeps the caller's original object; only the text handed to Tk is converted. The timer's after() also takes the period as text, so Tk refuses a non-whole number without recursing into a list. Tests should cover a font size of 1001 and 5000 raising, -1000 and 1000 being accepted, and w=32768 refused while 32767 passes. They should also check that a self-containing list as txt shows as its str() rather than hanging, and that an object whose __str__ raises propagates that same exception.